The "資料轉移" (data transfer) menu entry does nothing today. It should start the transfer program that sits beside the main program, but only for a user who may change the company settings (the A01 save right). Anyone else should get the usual "沒有權限!" notice. Moving a database is as risky as relinking it, so the same gate must apply. After the launch, the main program should stay connected.

At present menuItemClick routes N37 (資料連結) to N37Click, which checks two things before it opens TfrmSetup. First, no MDI subwindow may be open. Second, loadRights for A01 must give the save flag. When either check fails it shows a message and stops. N70 has no branch, so clicking it does nothing. I plan to move both checks into a mayChangeDatabase() that returns false after it has shown its message. N37Click and a new N70Click can then share it, instead of N70Click copying the checks. N70Click calls startProgram("transfer"). If that fails, it reports the full native path under programFolder so the user can see what is missing. Unlike startBackup, it does not close the database connections, because the transfer program probably reads the database beside it. That is likely why openConnection is also getting a read-only mode.

The test needs to pin down the refusal. With u_save set to 'N' for admin on A01, clicking N70 must show exactly "\n\r沒有權限!" and must not start anything. After u_save is set to 'Y', the click must call startProgram once with "transfer". CUSConnection1 must still be open afterwards, so nobody later adds a connection close here as if this were a backup. I stub startProgram so the test launches nothing real.